The check command's help text says nothing about how secret detection can be widened, how finding codes are picked, the project config file, or inline suppression comments. Users can't find these from `--help`, so the help should describe them next to the existing template and accepted-file text.

In addCheck the long description passed to the CLI::App command covers templates, --accepted and --write-accepted, and then the exit status. It doesn't mention the --secrets, --ignore and --select options, .varnel.toml, or the "# varnel: ignore[CODE,...]" comment. Someone reading `check --help` would not learn about them. I'm adding one paragraph between the accepted-file paragraph and the exit status. It says that possible secrets are reported precisely unless --secrets broad is given. It lists some example codes and says .varnel.toml is looked up from the current directory to the repository root, holding the same choices plus exclude globs and fail-on. It also says an ignore comment works at the end of the key's line or alone on the line before, and that an ignore comment which hides nothing is reported as an info.

The paragraph follows the string's existing wrapping and its blank-line separation. The wording should match what those features actually do, so I still need to check the option names and the config search against their code. If a test compares help output, it probably has to be updated to include this text.